Opening a large dictionary file takes too long. The whole file is read into memory and then cut into lines on a single thread, and the bytes are walked twice: once to count the lines and once to record them. On multi-megabyte files this pause is noticeable. Loading should use the available cores and look at each byte as few times as it can. The resulting lines must match what loading produces today, including how CR, LF, CRLF and a stray 0x00 end lines and the content. Freshly loaded or edited lines must also start out with no cached per-line information.

Today `LoadFile` calls `ReadWholeFile`, which leaves a 0x00 after the content. It then counts lines by repeatedly calling `LineLength`, a `strcspn` for CR or LF, followed by `SkipLineEnd`, reserves exactly that many slots, and runs the same walk again to fill them. Each `strcspn` call pays per-line setup, which adds up when lines are short, and the whole thing runs on one thread. Counting first is worth keeping because the slot vector still gets exactly the memory it needs. What I want is a scan that is both parallel and cheaper per byte.

I will cut the content in two at a line start near the middle and scan each half on its own thread through `SplitWork`, as a count pass followed by a fill pass. To pick the cut I search from `content + size / 2` for the first CR, LF or 0x00 and step over one CR and then one LF after it. By my reasoning about CRLF, lone CR and LF LF, that is also where a single scan from the front would start a line, so the halves join without a seam. I only split at 1 MiB and above; below that, the second piece is empty, though both pieces are still given to `SplitWork`. Each thread counts into a local and stores into `counts[]` at the end, so the two threads do not keep writing the same cache line. The fill pass then writes piece 1 starting at `counts[0]`. I keep two pieces rather than more, because the middle cut is the only seam I have to prove correct.

Per byte, I load sixteen bytes at a time with SSE2 and build a mask of CR, LF and NUL, then visit its set bits. An end that falls before the current line start belongs to a CR/LF just stepped over and is ignored, so each byte is read once. Loads never cross `limit_`, one past the terminating 0x00, and a byte loop handles the tail. Without SSE2, the byte loop does all the work.

There are several edge cases. A 0x00 inside the first piece ends the content there, so every line of the second piece has to be dropped. `Scan` reports that case only for a NUL before `bounds_[2]`, which keeps the terminating NUL from counting. If no line end follows the middle, the cut lands on the end and nothing is split. Lines that straddle 16-byte boundaries and the final unterminated line need care. The `bad_alloc` to `kTooLarge` mapping stays, because `Slots()` still runs inside the try. Whether an exception thrown on a helper thread inside `SplitWork` reaches that catch still needs a look.

Alongside this, the slot fields are being shared. The sort's key length and prefix move to `cached` and `cached_wide`, and `cached` also holds a per-line marker set that rule application fills lazily when it equals `kStale`. So every slot built here, in `Add`, and in the loader has to start at `kStale`, and `Put` must reset it because the bytes change. The sort overwrites `cached` with a key length. I need to check that something marks slots stale again afterwards, or the marker filter will read key lengths as markers. `Clear` has to follow `file_bytes_` becoming a `LargeBuffer`.

Tests should compare the new slots against a plain single-threaded reference on inputs above the threshold. The inputs should include LF, CRLF, lone CR, CR CR and LF LF around the midpoint, a cut landing on the CR or the LF of a CRLF, a 0x00 in the first half and in the second, no line end after the middle, and line lengths around 15, 16 and 17. The tests should also check that loaded, added and edited slots start with `cached` equal to `kStale`.